Two result readers each turn a QDate into the swim record's std::chrono::year_month_day with their own identical copy of the conversion. One conversion should serve both, so the stored swim day cannot drift between the two formats when one copy is changed later.

Right now the reader in this file looks up sessionDates.value(event->Session) into a local QDate. It then builds result.Swim.Date from year, month and day, casting month and day to unsigned. The DSV7 reader, ReadDsv7Results, repeats the same three-part construction for its `day`. Having two copies invites them to diverge. I'd rather not add a constructor or conversion on the swim record itself, because it belongs to the shared format helpers. So I'm putting a free function next to ReadSwimTime and declaring it in the helper header. That header then needs <QDate>, and probably <chrono> too, unless it already arrives through another include; I still need to check that.

Behaviour should not change. One edge case is an unknown session: value() returns a default, invalid QDate. Its year, month and day then pass straight through, as they do today. A test should convert a known date, such as the last day of February in a leap year, and it should also pin down the invalid-date result both readers will now share.